Today the launcher only checks that a --view-state name is one the program lists. The remote app's review scenes need the sample connections, and without ZAVO_REMOTE_SAMPLE=1 they quietly show nothing. A screenshot should refuse such a scene and a window should warn, both giving the program's own reason.

The launch record holds only the list of view states. The host's unknown_view_state check passes any name on that list, and a program that lists none takes any name. There is no way for a program to say that a listed state cannot be shown by this particular start. The remote app's scenes, other than "narrow" and "narrow-open", depend on sample data that exists only in sample mode. So a screenshot taken without ZAVO_REMOTE_SAMPLE=1 captures an empty scene and reports no error.

I'm adding an optional callback to LaunchSpec that returns a reason or none, and folding it into a renamed view_state_problem. A fixed list of "states that need data" would not work, because the answer depends on the environment at launch. Membership is checked first, so when the program lists any states the callback is asked only about listed names. Empty means every listed state is fine. The app wires in its own view_state_unavailable, and its launch-record test should require that it is set. The host test should pin down three things: the program's own wording is returned, listed states it doesn't object to still pass, and unknown names still get the "known:" message.